Whitespace trimming and errno-to-message conversion are duplicated across the codebase. The device-id code and the agent-spawning code each define their own private helper that turns an errno into a message. The device-id code, the agent code and the git-output code also trim text through a local_ostrel text header of their own. The conversation decoder and the site-URL code carry their own copies of a Unicode trim. I want one shared trim and one shared errno-message helper in base, used everywhere, so that behaviour is the same in every place and fixes land once.

In this file, load_or_create_device_id trims the stored id with the trim_space from local_ostrel/text.h. It builds its error strings with a file-local system_error_text, which formats std::error_code(err, std::generic_category()).message(). The agent-spawning code has an identical errno_message. Neither is a real local concern, so I am moving both into base. base/strings.h gets a Unicode trim_space (the White_Space set, with invalid UTF-8 bytes kept as text) and an ASCII-only trim_ascii_space for program output. base/error.h gets system_text, which wraps strerror_r.

I keep the system's own capitalisation here ("No such file or directory") by calling system_text rather than the lower-cased errno_text. The desktop shows these strings as they are, and this matches what the error_code message probably gave before, though I should check that on this platform. The device id is already checked with utf8_valid before trimming, so whether the trim skips or keeps invalid bytes makes no difference here. Switching to base::trim_space should leave the accepted ids unchanged as long as the set of space characters matches. The conversation decoder's old copy and the site_from copy use the same list.

Other places need to change too. These three users drop local_ostrel/text.h and include base/strings.h. The detail::trim_space declaration and its body leave record_scan. site_from's private trim goes away. Once nothing includes text.h it can probably be deleted, but I still need to check for other users. Tests should pin down base::trim_space on leading and trailing Unicode spaces such as U+3000 and U+00A0, on an all-space input giving an empty result, and on an invalid byte at an edge being kept. They should also check that a device-id file holding surrounding whitespace still loads as the bare id.